When the export runs under a locale that uses a comma as the decimal separator, the xlsx file it writes holds numbers, column widths and font sizes as "0,5" rather than "0.5". Spreadsheet programs then cannot read the file. The export should write the same file whatever locale the process runs under, and the rest of the application should keep its own locale settings.

WriteXlsxFile opens a workbook with workbook_new, writes each cell through WriteCell, and closes the workbook through CWorkbookCloser. The library writes the sheet XML with printf-style formatting, so every double it writes, such as cell values, widths and font sizes, uses the current LC_NUMERIC decimal point. A comma-decimal locale gives "0,5", and the XML is then invalid for a spreadsheet reader. I could call setlocale around the write, but that changes the whole process, and export also runs on a worker thread, so other threads would see the switch. Instead I'll use a small RAII guard. It calls newlocale for "C", installs it with uselocale for the calling thread only, and restores the previous locale and frees its own in the destructor. It goes first in WriteXlsxFile so it outlives the unique_ptr. That matters because the workbook is written when workbook_close runs, so the close must happen under "C" too. If newlocale fails, the guard does nothing and the write goes on as it did before. The guard can't be copied, so the locale is never freed twice.

The test sets a comma-decimal locale and exports HeatGrid. It checks that a number comes out as "0.5" and that a bold 14-point title keeps "size=14". It is skipped when no such locale is installed.